The settings panel only ever looks for the byte table ASCII in the current folder. If that folder has no copy, writing colours, positions or the hint fails, even though the program ships an installed copy. The panel should fall back to the installed table when the folder has none. The write buttons should also tell the user which table file they will write through, so a wrong or missing table is easy to spot.

Right now `tablePath()` joins `currentDir_` with `settings::kTableFileName` and returns that path without checking anything. So a folder without its own ASCII leaves the write actions with nothing to work with. Other windows need the same lookup. The unpacker's templates and `verifySourceSet`'s settings file both take `currentDir_` directly. So I am putting a shared helper in widgets/data_files: `dataFilePath` for a single file and `dataFolderFor` for the folder that holds one. Each call site then uses it in place of `currentDir_` or its own join. The header comments on `currentDir` and `tablePath` need rewording to say the current folder is checked first and the installed copy is the fallback.

The choice can change whenever the folder changes, so I refresh a tooltip on the three write buttons. `showTablePath` runs in `LoadBackFile` and again in `finishWrite`, which keeps the named file current after a folder switch and after a write. A test should cover three cases. A folder with its own ASCII resolves to that file. A folder without one resolves to the installed path. The tooltip text matches whichever path is used.